The Shape2 panel in the firmware step of TFZevazerazueFirmWare is drawn with a bare native box frame. It looks out of place next to the restyled title band. It should become a white card with a thin border in the shared frame colour and slightly rounded corners, so the step matches the rest of the UI.

Right now m_Shape2 is a plain QFrame whose only styling is setFrameShape(QFrame::Box). That gives a platform-drawn rectangle that ignores our colour constants. The title band is moving from palette tweaks to a stylesheet selected by object name, with its colours taken from the style namespace. I want Shape2 to follow the same pattern. I drop the frame shape and set a stylesheet scoped to QFrame#Shape2, with a white background, a 1px solid border in style::kFrameColor and a 3px radius. Scoping by object name matters here. An unscoped QFrame rule would spread to the child QLabels such as m_L_Name_Conf and m_L_Name_Conf_L2, because QLabel is itself a QFrame, and they would each grow a border.

The object name has to stay "Shape2" or the selector stops matching. I should also check that the labels inside still read well on white, since they probably inherited the default window background until now. A visual check or screenshot test should confirm that only the outer card has a border and rounded corners, and the inner labels do not.